In the three document catalog windows (harmful factors, instructions, and personal protective equipment groups), the Print button on the toolbar is disabled, so users cannot get a printout of the list. They expect Print to open the report preview for that window's list. The preview should carry the organisation's name and the printout date set in the main window, just like other printouts, so the list matches the rest of the paperwork. Without a main window, the list should fall back to today's date and the default organisation name.

Right now the shared TDocCatalogWindow constructor ends by disabling tbPrint with a note that there is no list report yet. tbPrintClick runs a pure virtual printList that each subclass was meant to provide. So the button cannot be used, and the work of printing is spread across the subclasses when it could sit in one place. The window also holds no data module and knows nothing about the organisation's name or the chosen printout date, and a list report needs both.

I'll move the report into DocCatalogSetup as a function that builds a report::ReportDocument from the TDM and a PrintContext. tbPrintClick can then preview it through previewReport in the base class, and printList goes away. For this the constructor has to take the TDM and keep it, and each subclass has to pass its DM in and fill in its report. I don't want the catalog window reaching into TfmMain, so it gets a setPrintContextSource callback. windowOf in the main window sets that callback when it creates the window, passing UznNosaukums, printoutDate() and the language flag. A window with no source falls back to PrintContext::today with defaultOrganisationName(). Once all three subclasses supply a report, I stop disabling tbPrint.

The test should run through all three windows, each with one row seeded. It sets a fixed context (the name "SIA Tests" and 6 May 2024) and catches the fmPreview modal. It then checks that the rendered texts contain the list title, the row's text, the organisation name and "06.05.2024". Checking the date catches both a context that never reaches the report and a wrong date format.